The payment-schedule functions (ComputePaymentSchedule, ComputeScheduleValues, ScheduleValues::Texts, DueDateText) only return values. A call that ignores the result does nothing, yet it compiles silently. The compiler should flag such calls so a lost schedule or due-date text cannot slip through.

Each of these declarations returns a freshly computed value and changes nothing else. ComputePaymentSchedule and ComputeScheduleValues build the three amount-due and due-date stages. Texts turns those values into table text, and DueDateText formats a date as "mm/dd/yy" or eight blanks. Calling any of them and dropping the result is always a bug, and today nothing warns about it. The same kind of annotation is going onto the Date factories and AddDays, and onto GetCurrPenDate, GetNextPenDate and GetTaxDueDate. This header should match them.

Marking each declaration [[nodiscard]] is the narrowest fix. It puts the warning exactly where a result matters, it needs no build-wide flag, and it leaves behaviour unchanged. The Texts member gets it as well, since a discarded conversion is just as pointless. Once it is in, every caller in the project needs a look, to confirm none quietly drops a result. A build should then show no new warnings. Runtime tests of the schedules should give the same results as before.